When the stored alert time is far from the clock, for example after the clock is set back or the setting holds an extreme value, the minutes until the next repeat alert can overflow and wrap to a wrong number. The result should stay sensible for any stored time and any clock.

Today MinutesToNextRepeat computes (Now() − alertTime_) / 60 directly in int64, then casts interval − elapsed to int. If alertTime_ sits near the bottom of the 64-bit range, the subtraction itself overflows. If the alert time is ahead of the clock, elapsed is negative, so interval − elapsed grows by that distance. For a large distance the narrowing cast to int wraps, and the caller may see a negative or tiny wait. I want to keep the existing meaning: a future alert time waits its distance plus the interval, and elapsed ≥ interval still returns 0. The fix is to clamp instead of wrap, using the same saturating subtraction and int32 saturation that the log-expiry code now uses, rather than adding another ad hoc range check here.

The edge cases need care. An alertTime_ near INT64_MIN gives a very large elapsed, so the result must be 0. An alertTime_ near INT64_MAX gives a very negative elapsed, so the result must be the int32 maximum rather than a wrapped value. Tests should pin down both extremes, plus an ordinary case of an alert a few minutes in the future that returns interval plus that distance.